The test that checks code texts in the calculation report, CodeTextsAreLookedUpWithinTheirTables, is hard to read. Every case carries seven codes and seven expected texts, but two of the three cases expect nothing except empty strings. The same expectations are written out again and again. When one of the "line is contained" checks fails, the output does not say which line was missing. I want the cases reduced to their codes, with the expected texts written once. Each failing check should name the line it looked for. The file's header comment should also be shorter.

Today the test builds an anonymous struct with seven int fields (lubricant, lubrication, bearing, driver, heat, flank, hand) and seven matching text fields. It has three cases. The first uses known codes: lubricant 5, lubrication 1, bearing 2, driver 2, heat treatment 6, kFlankZH and hand 2, and expects "Polyalphaolefin (PAO)", "Tauchschmierung" and so on. The second uses codes below or outside their tables (0, -1, 0, 0, 8, 0, 0). The third uses codes one past the end or very large (6, 2, 3, 3, 65535, 6, 3). Both of those expect only empty strings. For each case the test sets wormGear and gearPair fields and renders Txt(0). It then compares the flank-form and hand rows and runs five separate EXPECT_TRUE(Contains(...)) checks.

The struct repeats fourteen empty string literals that carry no information. The real structure is simpler: either a case is the known one and every text is its known value, or every text is empty. Also, a bare EXPECT_TRUE on Contains reports only "false". When it fails, you cannot tell which of the five lines was missing without reading the code.

I will make each case a std::array<int, 7>. A comment in front of the table states the order: lubricant, lubrication, bearing, driver, heat treatment, flank form, hand. The first case counts as the known one, which I can test by address (&c == &cases[0]), because the range-for binds a reference to the array element. A small lambda, knownOrEmpty, returns the known text or an empty string. The five line checks then become a loop over a braced list of std::string with `<< line`, so a failure prints the exact line. I considered keeping the named struct and dropping only the text fields. That keeps the names but still leaves the expected texts scattered in several places. The array loses field names, so the ordering comment has to carry that information. I will set the fields in comment order, lubricant first, where today flank and hand come first. As far as I can tell these are independent fields of wormGear and gearPair, so the order should not matter.

There are details to watch. Every element of the braced list must deduce to std::string. Each element starts with a literal plus the std::string returned by knownOrEmpty, so that holds. The heat-treatment line starts from the `_cp850` literal's `.data()` plus PadRight of the text, which also gives a std::string. PadRight must still pad the empty text to 16 characters for the outside cases, as it does now. The flank/hand comparison becomes a check against either "ZH (C)|linkssteigend" or "|". std::array needs `#include <array>`. The final check, that ReportCodeText(kLubricationTexts, 70000, 0) gives an empty string, stays as it is.

The test should still pin down the same behaviour. Known codes print their German texts in the right report lines. Codes at -1, at 0 where 0 is not in the table, one past the end, and 65535 all print empty texts and never read outside the tables. Only its form changes, and the failure messages improve.

I will also shorten the file's header comment to its essentials: which field lands in which column and section, and that result fields carry sentinel values for worm and wheel and for the 1998 and 2012 editions of DIN 3996.